Scrolling the properties column with the mouse wheel moves it by very different distances depending on how long the column is. In a short column a notch barely moves it a few pixels, and in a long one it jumps about a page. A notch should move the column the same visible distance whatever its length, about three rows, following the system's wheel-lines setting.

Today `wheelEvent` collects angle delta into `m_wheelRemainder`, counts whole notches and moves `m_scrollBar` by notches × `wheelScrollLines()` × `singleStep()`. The comment in the new code says the bar's range is a fixed 1..100. That makes each position stand for a share of the overflow, not a fixed number of pixels, so the same step means a few pixels in a short column and a lot in a long one. Raising `singleStep` would not help, because the pixels per position still change with content height. I'll work in pixels instead. I add a `LinePixels` of 24 to the class, about one grid or form row. A notch then asks for notches × wheel lines × `LinePixels` pixels, and I turn that into bar positions through span/overflow, where overflow is `m_contentHeight` minus `height() - 2`.

There are edge cases. With no overflow, nothing moves. Rounding can give zero positions in a long column, so I clamp to at least one. The direction follows the sign of the notches. The event is still accepted either way. The test should check that the visible move is near 72 pixels for three lines, with some tolerance because positions are coarse, rather than checking an exact bar value.